The dialogs header no longer matches the project's formatting rules. Two includes sit out of alphabetical order. The NewDialogForm declaration and the TPrintDialogOption enum run past the column limit on single lines. The header should be brought back in line with the formatter the rest of the codebase uses, with no change in behaviour, so that later formatting runs leave it alone and diffs stay clean.

In this header, "platform/ui/Printers.h" is included before "platform/ui/Forms.h", which breaks the alphabetical ordering the formatter enforces. The protected NewDialogForm declaration in TCommonDialog keeps all four parameters, including the defaulted OkCaption, on one line that is too long. TPrintDialogOption lists its six enumerators, from poPrintToFile through poDisablePrintToFile, on a single overlong line. The other files in this sweep get the same kind of treatment: long lines wrapped, ternary chains realigned. So I'm applying the formatter's output as it is, not choosing layouts by hand.

Every change is whitespace or ordering only. I swap the two includes, which are independent headers, so the order shouldn't matter. I wrap NewDialogForm after Height, with the continuation aligned under the first parameter. I expand the enum to one enumerator per line with a trailing brace, keeping the order and the uint8_t base so the values and TPrintDialogOptions behave exactly as before. There's nothing new to test. A clean build, plus a check that the formatter reports no changes for this file, is enough.